Splitting and joining hash everything with SHA-256 only. Each set's checksum file carries per-piece hashes and a whole-file hash, and the hashing pass and copy loop are wired to that one algorithm. We want a set to be hashable with another algorithm when the user or the checksum file calls for it. SHA-256 should stay the default, so existing callers and sets behave as before.

Today the one-pass header includes runtime/sha256.h. OnePass keeps a runtime::Sha256 for the whole stream and a unique_ptr<runtime::Sha256> for the current piece, which finishPiecesUpTo replaces after each piece. SetHashes stores pieces as raw Sha256::Digest values and the whole hash as a hex string, so every consumer calls Sha256::hex on the pieces: writeSet when building checksum lines, checkHashes when comparing with checksum files, and the tests. That fixed digest type ties the struct to one algorithm. I am moving to runtime::Hasher, which takes a runtime::HashKind, and its finish returns hex directly. Both fields of SetHashes then become hex strings whatever the algorithm, and those callers stop converting.

OnePass gains a kind parameter defaulting to Sha256 and stores kind_, so each fresh piece hasher uses the same algorithm as whole_. CopyLoop gets the same defaulted parameter and member. Tests should check that each piece string and the whole string equal the Hasher output of the bytes handed over, as pieces and as one stream. A case per other HashKind belongs there once the kind is passed to CopyLoop.